REINDEX on a table opened in shared mode always fails with "exclusive required", even when no other program has the table open. That means a run cannot repair or rebuild the index files of a shared species list when it is the only user. It should be able to rebuild them, and there should be a way to check whether the attached indexes still match the table.

Right now Area::reindex throws ExclusiveRequired as soon as the table is shared. Exclusive use is too strict, though. A shared table whose holder byte this run can get alone is just as safe to rebuild. So I try t.hold(DbfTable::Hold::kAlone) first and throw only when that is refused. I save t.held() beforehand and restore it afterwards, both on success and in a catch-all that rethrows. Otherwise a failed rebuild would leave the byte held alone and shut out other programs. I also clear pos_ok_ before rebuilding, because the record position is no longer trustworthy once the orders change. go_top() still runs at the end.

Callers also need a check that is cheaper than rebuilding. verify_indexes runs each index's check_against over record_source() and throws IndexCorrupted on a mismatch. The loader uses it to decide whether to rebuild, and the error handler's repair calls reindex. Tests should cover four cases. Shared and alone should rebuild. Shared with another holder should throw. The hold level must be restored after the rebuild throws. A stale index must make verify_indexes throw.